Confirmation boxes whose Yes throws work away, such as clearing a mix or overwriting a saved project, treat Enter as Yes. A user who presses Enter out of habit loses their changes. For these questions Enter should answer No, and No should be drawn as the default button. Ordinary Yes/No boxes should keep Enter meaning Yes.

Today the message box knows only two kinds of buttons: kBoxOk and kBoxYesNo, the platform's value 4. In a Yes/No box Enter answers Yes, so the "Clear mix" question and the question before replacing a file on save accept a stray Enter as a yes. I want the box itself to carry which button is the default. For that I follow the platform's convention, a second-button-default bit combined with kBoxYesNo, and I do not add a separate flag to every caller. Callers whose Yes loses work ask for the default-No variant. The box draws an amber frame around its default button and maps Enter and keypad Enter to it. The soft keys F1 and F2, taps, and the rule that a held Enter's repeat is no answer all stay as they are.

Anything that compares buttons == kBoxYesNo breaks with this, for example test hooks that decide whether to return the scripted answer. Those need a helper that masks the default bit. In this file the clear-mix test and the overwrite-on-save test should now expect kBoxYesNoDefaultNo. The other save and unsaved-take tests probably need the same update.